Several online test fixtures each fill in the same player setup by hand: name, base, password and a set of UI text strings. These copies have already drifted apart. One shared setup is wanted so the fixtures stay consistent and a future change lands in one place.

Right now the EndToEndTest constructor sets the player identity on sw::gs() by hand. That means PlayerName, BaseName, Level, LocationIndex, OnlinePassword and a few Texts entries (162 and 7). OnlineClientTest and DispatcherFuzz each carry a similar block, and the blocks differ. The client test also sets Texts 161, 445, 166, 95 and 32. The fuzz fixture leaves out Level, LocationIndex and OnlinePassword. I'm replacing all three with one call to a shared online_test::setUpPlayer() helper, reached through online/OnlinePlayer.h. The helper should probably set the superset of these fields so every fixture gets what it needs.

Each fixture's own extra stays behind in its constructor. Here that is the ProfileName assignment after Profiles::CreateProfile. The client test keeps AiFisherCount = 20 and the fuzz fixture keeps IsOnline = true. Putting these in the helper would hide per-test intent. Because EndToEndTest will now pick up more Texts than before, I should check that none of its expectations relied on those strings being empty. The existing tests should still pass without changes.